The test suites each build their own IPv4 loopback socket address by hand. One helper file defines a local `Loopback(port)` function. Several other test files repeat the same four lines that zero a `sockaddr_in` and fill in the family, the port and 127.0.0.1. Every copy can drift from the others. In one copy the fields are already set in a different order and the port is assigned 0 directly. The wanted outcome is a single shared way for all test support code to get a loopback address for a given port, with no change in behaviour.

Right now this header has an inline `Loopback(int port)` that value-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after casting to `uint16_t`, and sets the address to `htonl(INADDR_LOOPBACK)`. `ListenOnLoopback` uses it with port 0, as does `ClosedPort`. The filler loop that saturates a listener's backlog uses it with `m_port`. Other test files (the content-server test, the stream-reading test and `ClosedLocalPort` in the stream helpers) build the same structure inline. Nothing is wrong functionally. The duplication is the problem, plus the fact that a helper buried in one header can't be reused without dragging that whole header in.

I'll move the builder into its own small support header, `support/Loopback.h`, exposing `LoopbackAddress(int port)`. Every site can include just that header. I'm deliberately not asking the other tests to include this header for `Loopback`, because it carries server and socket-ownership machinery they don't need. The new name is also less likely to collide with anything else called `Loopback`. The existing one is a free inline function in a header, so a clash on that short name would be easy to hit.

The new function must produce exactly the same bytes: zero-initialised padding, network byte order for both port and address, and port 0 for ephemeral binds. Then the `bind`, `listen`, `getsockname` and `connect` calls keep behaving identically. I still need to check that nothing else in the project refers to the old `Loopback` name. No new test is needed. The existing tests that bind, probe closed ports and connect are the check that the shared helper is equivalent.